Every request the data gateway relays to an engine opens a fresh TCP connection: it resolves the host, connects, sends one request, streams the answer and then drops the socket. Under steady traffic this costs a connect on every call and leaves the engine with churning connections. Relayed requests should reuse idle connections to the same engine whenever the engine keeps them open. If the engine has quietly closed a kept connection, clients must still get a correct answer. Requests that may be repeated can be sent again, and others must never be sent twice.

Today `relay_to_engine` builds a resolver and a `beast::tcp_stream` on every call. It resolves `plan.host`, connects, sets `no_delay`, writes the rebuilt request and reads the header with a `buffer_body` parser. It then streams the body to the client in chunks. The stream is a local and dies when the coroutine returns, so even when the engine answers with keep-alive the connection is thrown away. Every relayed request therefore pays a full resolve-plus-connect.

I want a per-context pool of idle connections keyed by host and port. It lives on `DataGatewayContext` as `engine_connections`, and its pointer goes into `relay_to_engine`. It is a pointer so a null pool simply disables reuse. The connect step moves into `connect_engine` so it can run again inside a retry loop. While I'm there, I'll skip the resolver when the host already parses as an IP address with `make_address`. The stream becomes a `unique_ptr` so it can be handed to the pool. The parser becomes an `optional`, so it can be re-emplaced fresh on each attempt without stale header state.

The hard part is staleness. A pooled connection may have been closed by the engine since it was put back. On the first attempt I take from the pool. On any retry I always open a new connection, so the loop is bounded to one replay. If the write fails on a reused connection and nothing was written (`wn == 0`), resending is harmless. If something was written, I only resend for methods I treat as replayable: GET, HEAD, OPTIONS and TRACE. If the header read fails with end-of-stream, connection reset, eof or broken pipe, with nothing in the buffer, I retry only for replayable methods. A POST that may have reached the engine must not run twice, so it surfaces `engine_unreachable` instead. Failures on a fresh connection are never retried.

A connection goes back to the pool only when it is truly clean. The parser must be done and `keep_alive()` must be true. The read buffer must be empty, because leftover bytes would corrupt the next response. The status must be at least 200, so a 1xx interim response doesn't leave the stream mid-message. There are two return points to cover. In the no-body path I check right after the header, since a HEAD or bodyless answer is complete there. In the streaming path I check after the loop ends. Early exits on a mid-body engine error or a client write error never pool the connection, so half-read streams are simply dropped.

Outside this function, the context needs the new member and the call site in `route_data_gateway_request` has to pass `context.engine_connections.get()`. The pool itself needs `take` and `put`. Its handling of idle limits and of connections that die while pooled still needs a look once I write it. Nothing else in the relay's header or body handling should need to change beyond the pointer dereferences.

The test should pin down three things. First, three sequential GETs share one engine connection. Second, when the engine sends a full answer and then closes without announcing it, the next GET fails on the stale connection, is retried on a fresh one and still succeeds. Third, a following POST rides that same new connection. Checking the engine's connection count (1, then 2) and the connection index per request would catch both missing reuse and a wrong retry. I'd also like a case showing a POST on a stale connection is not replayed.